Scenario files cannot describe what players are carrying. Any non-empty player inventory is rejected as "not simulated yet", and turning on the cryopod mod in the mods section is rejected outright. That leaves us unable to write scenarios about cryopods, uploads of carried items, or the cryopod mod's capture behaviour. Those are the cases we most need to check. Scenarios should be able to list items for each player: an id, an optional class, whether the item is ready for upload, and optionally the creature held in a vanilla cryopod and whether that pod is temporary. Scenarios should also be able to enable the cryopod mod.

Right now ParseMods reads captureActors and checks that it is not negative, then fails whenever cryopod_mod is set. ParsePlayer accepts an "inventory" key only when it is an empty list and rejects anything else. Both were placeholders until the game side could model items. The game side now has an ItemSpec on PlayerSpec.inventory, which AddPlayer feeds through AddItem. When the cryopod mod is on, the game registers the mod's cryopod class, its capture-actor class, the CaptureDino body and the requested number of capture actors. So the two guards can go.

For parsing I follow the pattern ParsePlayer already uses. Each entry must be an object, and OnlyKeys limits it to id, class, readyForUpload, cryopodOf and temporaryPod. The id goes through Need and Text, and the optional fields go through Text and Bool. Every entry's error path is indexed as inventory[i], so failures point at the exact item. Fields that are absent keep the ItemSpec defaults: a stone resource class, ready_for_upload true, no creature, not temporary. I also reject temporaryPod without cryopodOf, because the temporary marker only makes sense on a pod that holds a creature.

The cryopodOf reference can't be checked inside ParsePlayer. Creature ids are only complete once the whole world has been read. ParseWorld already collects creature_ids and then checks each player's slots against them, so I add the check there, in the same loop and with the same "no creature '...'" message style. One thing still needs a look: nothing here stops two pods, or a pod and a slot, from naming the same creature. The game side may or may not care about that, so I am not adding a rule for it now.

Tests should cover these cases. Both an inventory that is not a list and an entry that is not an object are rejected. An unknown key in an entry is refused. An entry without an id fails. A bad type in an optional field is reported at the right indexed path. temporaryPod without cryopodOf is rejected. A cryopodOf naming a missing creature fails at world.players[i].inventory[k].cryopodOf. A valid inventory carries through to the report with the expected class, creature and readyForUpload values. Finally, cryopodMod: true now loads instead of failing.